The raw-data generator writes each record (date, station, sights, control codes) by collecting its text values into a braced list and joining them with commas. Today every value placed in that list is a full copy of a local or parameter string that is never used again, so each line pays for extra string copies. This is wasteful in a path that runs for every station and sight in a job. The text values should go into the records without those needless copies. The written output must stay byte-for-byte the same, including empty values that keep their commas.

Right now `appendValues` takes a `std::initializer_list<COrvStringT>` and walks it by const reference, adding commas between values. Call sites such as `writeHeaderRecords`, `writeStation`, `writeSight` and `writeControlCodes` build that list from named strings: `createdDate`, `createdTime`, `code`, `target`, `height`, `secondText`, `text1` to `text3`. An initializer list owns its own elements, so each named lvalue is copy-constructed into it. After the call, none of those strings is read again. That makes the copy pure overhead, one allocation and character copy per value per line.

The straightforward fix is to move each of these strings into the list at the call site. An initializer list's backing array is const, so `appendValues` itself gains nothing from move semantics. Changing it to take something else, such as a vector by value or a variadic pack, would ripple through every caller for little benefit. Building the elements by move is where the saving is. In `writeSight` I also have to drop the `const` from `target` and `height`, since a const local cannot be moved from. Temporaries like `outputName(name)` and `distToString(...)` are already rvalues and need nothing. For parameters such as `code`, `secondText` and `text1` to `text3`, I still need to check that they really are taken by value. If any is a const reference, `std::move` quietly degrades to a copy. That is harmless but pointless, so it is worth confirming.

Order of evaluation matters here. A braced initializer list evaluates its elements left to right, which is a real guarantee, unlike ordinary function arguments. So the calls that produce names, like `outputName` and, in `writeSight`, possibly `generatedBacksightName`, still happen in the order they appear. Those calls probably have side effects on generated names, so I want the comment on `appendValues` to say that the list is built in order and that callers move texts they are done with into it.

As for edge cases, every read of a string must happen before it is moved. In `writeSight` the `code.IsEmpty() || secondText.IsEmpty()` test runs before the branch that moves them. In `writeControlCodes` the `IsEmpty` checks on `text1`, `text2` and `text3` likewise come first. A moved-from string must not be read afterwards, and none is. The empty-code behaviour stays as it is: an empty `code` still gets its slot, so the line ends with a comma. I need `<utility>` for `std::move` and should include it explicitly rather than relying on it arriving through another header.

Tests should pin down that the output is unchanged. The DATE line should carry date and time. A STN line with an empty code should end in a trailing comma. Backsight lines should be checked both with and without `m_backsightName` when names are generated. Foresight and side-shot lines should be checked with and without the second text. CTL lines need checking with one, two and three texts. Generated backsight names should appear in the same sequence as before.